Base64 encoding is hand-written in several places. This bundle generator has its own encoder for embedding particle textures, the mail composer has one for non-ASCII subjects, and the plist reader/writer has its own encoder and decoder. The copies differ in small ways and each needs separate upkeep. Every caller should use the one shared platform implementation, with identical output and no local copies left.

Here `base64Encode` takes a `std::vector<uint8_t>`. It walks the bytes in groups of three, packs each group into a 24-bit value and emits four characters from the standard alphabet, with `=` padding when a group is short. It is also declared in the bundlegen header. Its one use I know of is in `particlePlist`, which encodes the gzip-packed texture into `textureImageData`. The platform library now provides a shared encoder in "platform/Base64.h". So I'm deleting the local function and its header declaration and calling `platform::base64Encode(packed.data(), packed.size())`. That overload takes a pointer and a length, which fits the vector without copying it into a string first.

The shared encoder has to match the local one byte for byte: same alphabet, same `=` padding for inputs of length 1 and 2 mod 3, and empty output for empty input. Otherwise particle plists would come out different. A test should encode fixed packed data through `particlePlist` and compare it with known output. It should also check the padding cases directly. I still need to search for any other user of the bundlegen declaration before removing it.